A damaged resource file can make two dictionaries name each other as parent. Today such a file is not recognised as damaged when a walk follows references through them: dumping the dictionary probably recurses without end instead of failing cleanly. Any walk through references should end, and a parent chain that loops or passes through an unused row should be reported as "Resource file is damaged". I also want the array operations (entyping, insert, delete, shrinking to zero and growing again) covered by a test, because they share the same reference paths and have no test today.

`referenced` decides whether a row held by a container is a valid reference. It refuses the root (row 1), a row not in use, and a row whose parent cell is not the container. All of these checks are local. If B is filed under C and C's entry points back to B, every single link passes. A walk from B reaches C, then B again, and probably never stops. The file already has `depthLimit`, one more than the highest row plus one, but `referenced` is defined above it and does not use it.

My fix is to make `referenced` also follow the container's parent chain up to the root. If the chain runs past `depthLimit` steps, or reaches a row that is not in use, that is damage. This keeps every walk through references finite with no change to the walkers themselves. Each walker could instead carry a visited set, but then every traversal would need to do it, and new traversals could forget. Checking once at the point where a reference is accepted covers all of them. The extra work is a chain walk per reference, bounded by the row count, and I think that is acceptable for validation. `depthLimit` has to move above `referenced` so it can be used there. The loop stops at row 1, so a container that is the root costs nothing.

For edge cases, a chain through a freed row must fail rather than read stale parent cells, which is why I check `inUse` on every step. The limit must not cut off a valid deep chain. Since a valid chain visits each row at most once, `highest + 2` leaves room.

The test builds the cycle directly. It makes dictionary B with a dictionary entry C, gives C an integer entry "back", sets that entry's value to B, and sets B's parent cell to C. Dumping B must then raise "Resource file is damaged". Afterwards the test restores B's parent cell to 1 and marks the store read-only so destruction does not write the damaged rows back. The array half pins down several things. `vresArrayEntypeElements` returns 1 on a fresh array and refuses a second entyping with the exact message. Insert brings the count to 3. Deleting out of range raises `vexArgRangeClass`. Element order after insert and delete comes out as "" then "one". The type word reads 0x0B02 once an element is referenced and 0x0702 after the count is set to zero.